The training tool cleans each cell image with its own private copies of the gap-filling and despeckling passes, while the page reader cleans cells with its own image processor. The two can drift apart, and then the network trains on cells that look different from the ones recognition feeds it. Training should clean cells with the page reader's own cleaning, with the same despeckle edge band as today, so that training and recognition always see the same pixels. The training tool should no longer carry or expose its own copies of these passes.

Today MakeCellDib builds an 8-bit DIB with rows bottom-up, 0 for ink and 1 for white. When the cell is at least 3 by 3 it runs two local functions on the raw rows. FillGaps whitens the one-pixel frame and turns a white pixel to ink when it has few white edge and corner neighbours. Despeckle whitens the frame, and also the two bottom stored rows because it checks y < 2. It clears ink pixels by neighbour counts, using different rules inside a band of 12 pixels from the edge. Both are declared in the header and return change counts that nothing in MakeCellDib uses.

The problem is duplication. These passes are copies of what the page reader does, and nothing keeps them in step. Any tweak to the reader's thresholds or frame handling silently changes what recognition sees without changing the training data. The right fix is to call the reader's CFormImageProcessor directly, with FillGaps on the DIB handle and then Despeckle with a band of 12. I am not keeping the local versions and checking them against the reader in a test. That would only detect drift, not prevent it. The local neighbour-counting helper and both functions go away, along with their declarations and comment in the header. The training code then includes the reader's processor header.

Because the processor works on the DIB handle, not on a row pointer with an explicit stride, MakeCellDib passes dib.get() after filling the rows. I keep the w >= 3 && h >= 3 guard as it is, since a cell smaller than that has no interior to clean. I still need to look at the reader's implementation to confirm it uses the same 0-ink, 1-white, bottom-up convention and the same meaning of the band argument. I also need to check that it handles the DIB's padded stride itself. If the reader's rules differ from the local ones, that is intended: matching the reader is the point. I add a short comment saying so.

The existing cell-cleaning test calls the free functions on a plain vector, so it has to change. It should build the cell through MakeCellDib from a blank Bitmap, lock the handle and reach the bits with DibBits. Then it paints the pinhole block, the lone speck and the thin line near the edge, and runs the cleaner's FillGaps and Despeckle with band 12. The px helper indexes rows by width. So I make the test cell 32 wide instead of 30. That width is probably a multiple of the DIB row alignment, so the stride equals the width and the indexing stays correct.

The test should keep asserting the same behaviours through the reader's code. After FillGaps, the pinhole at (14,14) becomes ink and the frame pixel at (0,5) is white. After Despeckle, the speck at (20,22) is cleared and every pixel of the thin line on row 4 near the edge is cleared.